The page log misses or miscounts pages in two kinds of real documents. One is dvips output made with comments, where each picture's "%%BeginDocument:" line names it by a path longer than a conforming comment line. The other is any job whose lines end in CR, as classic Mac files do, or CR LF, as Windows files do. Every edition should log each printed page exactly once for these jobs, sent straight or laid out by pstops, one up or two up, just as for the same job with LF line ends.

The test that runs every edition together already covers dvips -N, which writes no structuring comments, and LF documents such as the dialog's output and plain showpage pages. It does not yet cover a commented dvips document with pictures under a deep path, or CR and CR LF line ends. The filter probably reads comment lines to a fixed length, and the question is whether it reads them the way pstops does. pstops reads long lines on in pieces of 8190 bytes, and the first bytes of each piece can be a comment of their own. If the filter treats the tail of an overlong "%%BeginDocument:" line differently, it can lose track of the embedded pictures' own "%%Page: 1 1" comments. CR-only lines may not split into lines at all unless the reader knows about them.

I add two groups of rows to the table. The first is dvipsLongPath, built by an extended DvipsDocument(3, true, folder) that puts the pictures in a folder made of two path parts of 128 and 120 characters. That document is tested straight and after pstops, with three pages expected one up and two sheets at number-up=2. The second is the dialog's output and the showpage pages converted by WithLineEnds, which replaces the private WithCrLf helper and takes any end-of-line string. Those are expected to log 3 pages, 2 sheets two up, and 40 after pstops.

The expected counts mirror the LF twins: pstops is the judge. The pass-through tests pin the byte boundaries (8189, 8190, 16379), and the watermark test checks CR and CR LF twins draw as LF does.